A world whose files have a '\' in their names does not come back from its own backup as it was. Restore and import treat every '\' in an archive entry as a folder separator. So a file like "pack\v2.zip" is restored as nested folders, and a file named just "\" is lost. On Linux and macOS, '\' is an ordinary character in a file name. Backups should restore exactly. Archives made on Windows, which do separate folders with '\', must still import as the folders they name, and must never write outside the target folder.

Today `safe_entry_components` handles every entry name the same way. It rejects names that start with '\' or with a drive prefix, turns all '\' into '/', and splits the result. `extract_archive` also treats a trailing '\' as a folder marker, and `read_entry_names` hands back the stored names unchanged. That suits Windows archives but breaks our own backups. A file named "notes\2024\a.txt" comes back as folders, and an entry like "world_nether/\" ends with a separator, so it is treated as a folder and the file is lost.

Always splitting cannot be right, and neither can never splitting. Escaping '\' in names when writing would only give a private format that other tools read differently. The archive records which system made each entry, in its external attributes. I'll read that host the way unzip does: Unix or OS X hosts keep '\' as part of a name, and any other host, or one I can't read, is treated as Windows. A new `entry_path(name, backslash_separates)` turns a stored name into a '/'-separated path and refuses drive or share prefixes only for Windows names. `safe_entry_components` then splits on '/' alone and still rejects empty, absolute, NUL and ".." paths. `read_entry_names` and `extract_archive` both go through it, and the folder check only looks for a trailing '/'. Probably our backup writer already marks entries as Unix through libzip's default, but that needs a look.

The test helper `write_zip_entries` needs a way to mark entries as Windows-made. The test should cover two things. First, a backup holding backslash names restores to the identical tree. Second, a Windows archive imports as real folders, and a "..\..\escape.txt" entry lands nowhere.